When a new sale bill is open and another clerk saves a bill in the meantime, the number my bill proposed is taken. Saving my bill is then refused as a duplicate, even though I never chose that number; the program did. A bill whose number was left as proposed should instead be saved under the next free number from the counter. A number the user typed by hand should be kept exactly as typed, and the counter should still move on as it does for every new bill. Clerks working side by side should not block each other.

Today `clear()` fills `header.SaleNO` from `proposeNumber()`, but nothing reserves that number. For a new bill, `checkSave()` looks the number up in tabSales and refuses a match as a duplicate. `prepareSave()` then draws the serial with `GetWholeNo` and bumps the counter with `AdvanceCounter(m_dm, SaleBillCounter)`. The number itself is never redrawn. So if another clerk draws the counter and stores the same number while my bill is open, my bill trips the duplicate check. The proposal is only a preview of the counter, yet it is treated as if the user had chosen it.

I will have the document remember the proposed number and the date it was composed with, next to `m_drawnWholeNo`. In `checkSave()` the early duplicate lookup runs only when the number differs from the proposal. A number left as proposed is redrawn anyway, so checking it early could only refuse it wrongly. In `prepareSave()`, an unchanged number is replaced by `DrawBillNo(m_dm, SaleBillCounter, SaleBillPrefix, date)`, using the remembered date so the prefix matches what was shown. A typed number keeps the plain `AdvanceCounter` call. Any failed draw still ends in the existing "数据保存失败!" warning. I considered reserving the number when the bill opens, but every abandoned bill would burn a number. Retrying after a refusal would only move the race. Drawing at save time, outside the transaction as the serial already is, leaves at most a gap.

There are some edge cases. If the user types exactly the proposed text, it is indistinguishable from the proposal and gets redrawn, which seems acceptable. A typed number can still collide. The in-transaction check in `writeHeader`, which I fold into a shared `BillNoFree` helper, still catches that, and the unique index covers the window between the checks. Moving the delete refusal into the shared delete guards probably changes which `WinFlag` value marks a sales return line. The existing delete test inserts its return row with `WinFlag` 2, so that value needs a look against the guard, probably becoming 3.

The test opens a bill and confirms the proposal ends in -0003. It then uses a second connection to draw the same number through `DrawBillNo` and insert it into tabSales. Saving my bill must yield -0004, with `TabAuthor` row 6 at 4. Next comes a new bill with a typed number containing non-ASCII characters and a quote. That number must be stored verbatim, and the counter must reach 5. The test needs the DocumentCounters header for the counter names.